When a map's entities cannot be made, the error names the entity by its position in the list, for example "entity 1" or "entity 2". That is so even when the entity has an "Id" the author wrote. Map authors think in ids, so "entity 2" for a clash on id 3 sends them looking in the wrong place. Messages should name an entity by its "Id" when it has one, including an id that is not a number. Only an entity without an "Id" should be named by its place in the "Entities" list, and the message should say so plainly.

Today every entity error begins with the entity's 1-based position in the "Entities" array, whatever the entity declares. So a duplicate id 3 at position 2 reads "entity 2 has an id that is taken or invalid: 3". A bad id "x" reads "entity 1 …" even though "x" is what the author would search for. The same position-based prefix runs through the skeleton, Hidden and CivilPerson messages, so the label is probably built in one place and reused. That shared label is what needs to change.

The plan is to label an entity by its "Id" text when the key is present, even if it does not parse as a number. That gives "entity x has an id that is not a number: x" and "entity 3 has an id that is taken or invalid: 3". When there is no "Id", the label becomes "entity number 1 in \"Entities\" (no \"Id\")". A bare "entity 1" could then be misread as id 1, and the longer wording rules that out. I could keep positions and add the id in brackets, but that makes every message longer and still puts the position first. Using the raw id text avoids needing the id to have parsed first.

Every expectation that quoted "entity N" changes with it. That includes the mods-and-maps cases, the scene-file cases (now "entity 4", bones still counted "bone 1"), and the runner's bad-map case ("entity one"). Tests should pin down both forms: an id that does not parse, a duplicate id, and the no-Id form for a missing component class and for a property that cannot be set. The suffix-only case for "1 2 3 4" needs no change.